procdump, the OCP dumper, does not answer "--help" or "--version" the way the other tools in the set are being made to. Those options should print a short usage text or the version and then stop, without kpathsea searching for a file named "--help".

Right now main in procdump sets the kpathsea program name first and only then calls watchstdout, passing one string, "procdump: error writing the listing\n". Any argument, "--help" included, is then treated as an OCP file name. The sibling programs (hexfont, metricgen, kanjivirt) are moving to a shared pattern: they include progversion.h and stdoutcheck.h, call watchstdout with the program name and the message tail given separately, and then call helpversion with a HELP text that ends in HELP_OPTION_LINES. I follow the same pattern so the tools stay uniform. I no longer include outfile.h, though it still needs a check that nothing left in this file depends on it.

The order matters here. watchstdout comes first so that a failed write of the help text is still reported. helpversion comes before kpse_set_program_name, so "--help" and "--version" are handled before kpathsea starts. The existing argc checks stay as they are. A test should check three things: "procdump --help" prints the usage text and HELP_OPTION_LINES; "--version" reports the version; and with stdout closed or full, a run still ends with status 1 and the message "procdump: error writing the listing".